The printed sheets' captions use arrow pictures for up, down, left and right, loaded as bitmaps from the program folder. The picture generator, which draws the data pictures the program and its tests need, produces no arrows today. So the program's printing tests have nothing to copy into the program folder and cannot run against real caption arrows. The generator should also write the four arrow bitmaps: one-bit, 64 by 64 pixels, a solid black arrow on white. They go into the same folder alongside the existing pictures. The usage note should reflect the larger set of files.

The generator's main writes the portrait pictures, the ellipse placeholder and the four blank note frames, BLNK100 through BLNK5000, by calling WriteBmp into the given folder. It combines each result into ok and reports if any write fails. The printing test fixture copies uparrow.bmp, downarrow.bmp, leftarrow.bmp and rightarrow.bmp from the data directory into the program folder, so those names have to exist there. Nothing in the generator produces them, so I add them beside the frames with the same one-bit depth. That depth matters because the one-bit pictures are painted with AND: black stays black and white lets the colour through.

I draw only one shape, an upward arrow, and get the other three by rotating the painter about the image centre in quarter turns clockwise. That keeps the four arrows identical apart from direction and avoids four hand-written polygons that could drift apart. The polygon is a head spanning nearly the full width, on a shaft 20 pixels wide, centred on x = 32. Because it is symmetric about that axis, the 90, 180 and 270 degree rotations land on whole pixels in a 64 by 64 square without skew. I turn antialiasing off implicitly by starting from Blank and writing at one bit. Any grey would be thresholded anyway. The order of names, up, right, down and left, has to match the turn count, so index 1 is right, 2 is down and 3 is left. The header comment says exactly that.

The header's file list and the usage line change from six files to ten. A check worth making is that each written arrow loads as a 64 by 64 one-bit image, and that the right arrow's black pixels sit mostly in the right half. That would catch a mismatched name and rotation.